When a list is a little short of room, fitColumns cuts the wrong texts. A 说明 column described as wide but holding only a couple of words keeps its empty room while a long product name beside it is cut. When room is short everywhere, a voucher or template number only a few pixels wider than its described width gets cut, while a long department name keeps far more than it needs. Operators read lists by those numbers and times, so they must stay whole and in view. Empty room should be given up first, and only then should the long texts give way, together.

Today fitColumns gives each shown column its described width, widens it for its caption and texts up to kWidestFromContent, and lets the stretching column take what is left. The existing test's name says what happens when the sum runs over the viewport: the stretching column and the widened columns give way. A column at its described width gives nothing back, even when its texts use a fraction of it. Any column pushed past its described width counts as widened and is squeezed, however little it went over.

That rule causes both failures. The 说明 column, described at 158 and holding "外箱完好", sits at its described width and keeps room no text uses, so the stretching 名称 is cut instead. In the salary-template list, the number "MB20261217114152" is a few pixels over its described 88, so it is widened and takes its cut just like 类别, which is far over its 60. Being "over the description" is the wrong measure. What matters is room a column leaves empty, and after that, how much more than its caption a long text is holding.

I want to take the shortfall in two rounds. First I take room no caption or text needs from every column. Then I take from the long texts, the column with the most to spare giving first, each one coming down to the next lower spare before they share equally. That leveling is what keeps a column a few pixels over untouched while another is far over, so a number and a time stay whole and a long name goes first. The alternative is to shrink widened columns in proportion to their excess. But that still trims the number a little, and a cut number is as unreadable as a badly cut one.

Some cases need care. A column without a caption, like the tick column or an unnamed running number, should need only its contents, because the header's padding around no text is not room worth keeping. A stretching column with columns after it should be limited by the room they leave, not by kWidestFromContent. Hidden columns stay out of the sums. Since the fit depends on the viewport width and the rows, the view should remember the rule it was last given and fit again on viewport resize and model reset; otherwise new rows or a resized window keep stale widths. The screen walk should also gain a check that no list cuts text while another column sits empty, more read-column entries for numbers and times, and rows with real-length names and numbers so these cuts show up.

The test should pin down both rounds. In the first, the list gets 20 pixels more than every text plus the 12 pixels of padding the test assumes per cell (or the header hint, where that is larger), but less than 说明's described width. The name and the remark must both be whole, and 说明's right edge must be inside the viewport. In the second, the list is 70 pixels short of every text. The number and the time stay whole, with the time inside the viewport, 类别 is cut, and 名称 keeps well over its caption's hint.